The graph's time span label changes text on almost every paint while the graph runs. Each new text misses the label cache and goes through full text layout and glyph drawing, which costs real time on every frame. Labels whose text is new, made of digits and the span's signs, should be drawn much faster. They must look the same as before and fall back to ordinary text drawing whenever the fast path cannot handle the text.

Today LabelStamps::Draw copies a cached stamp when a label's text repeats. When the text is new, or no stamp could be made, it calls the local DrawText helper, which runs painter.drawText at the baseline, y plus the font's ascent. A span label such as "<01:05.00>" differs from one paint to the next, so it always takes the drawText path and pays for layout and glyph rasterising each time. The stamp cache can't help here because the text never repeats. Pre-shaping the few characters these labels use, digits and "<>.: ", once per font is cheap and fits the case. So LabelStamps gets a GlyphSet member built from that character set.

DrawText takes an optional GlyphSet pointer. When the pointer is present, it tries GlyphSet::Draw at the same x and baseline. If there is no set, or Draw returns false (probably for an unsupported character, or a font the set can't serve), it falls back to painter.drawText as before. The returned bounding rectangle stays unchanged and is still computed from the metrics, so callers that repaint by that area are not affected. Both fallback sites in Draw pass &m_glyphs. GlyphSet itself still has to be written and needs a look: it must match drawText's output, including the opaque background mode, the pen, and font changes. A test should compare pixels from the glyph path against plain drawText for span texts, and check the fallback when the text holds other characters. The benchmark should time a run of new span labels drawn both ways.